Merging rows of samples into one time-ordered sequence has two gaps. First, the merge takes the row starts as a bare pointer, so it never learns how many starts there are. If the caller passes fewer starts than rows, the merge reads past them and produces times from whatever memory lies beyond. That should be refused with a clear error. Second, a large merge cannot be interrupted. It should notice a stop request, such as Ctrl-C from Python, at regular intervals and give up, rather than running to the end.

Today `merge_rows` takes a `merge_input` holding the start pointer, the `row_begin` offsets, a row count and a step. It indexes `in.start[r]` for every row, trusting that there is one start per row. I want `merge_input` to also carry the length of the starts array, so `merge_rows` can throw `std::invalid_argument` when `in.starts != in.rows`. That check goes first, ahead of the row-count limit and `check_range`. The test helper in this file then passes `start.size()` twice. A new test hands over one start for two rows and expects the exception.

For interruption, I take a `core::stop_check` and call `throw_if_requested` once `j`, the count of samples emitted, passes a moving `next_check` that advances by `core::kSamplesBetweenChecks`. This keeps the cost to a comparison per loop pass.

Checking only at the top of the main loop is not enough, because two inner loops can each run for a long time. One is the level branch, where all cursors sharing a time advance together for `rounds` steps. I cap `rounds` at `kSamplesBetweenChecks / level.size()`, with a floor of one. The other is the single-cursor run, which breaks on the bound. It also has to break once `j` reaches `next_check`.

The test for stopping uses two rows of `4 * kSamplesBetweenChecks` samples each, both starting at time 0. That puts them on the level path, which is the tricky one. The stop check answers yes on its first call. The test should see `core::stopped` thrown and exactly one call, which pins down that the merge gives up at the first check that answers yes.